The control tool can only probe, ask for stat or hw config, or send a raw line. There is no way to read the network config, change network settings (address, gateway, DNS and the like) or clear it. Add `netconf`, `set-net` and `clear` subcommands. When the given values cannot form a request, the tool should exit with a usage error and a hint. It should not send anything.

Today buildLine in the main file handles Probe and Send on their own. For anything else it takes the uuid and picks between ctl::statRequest and ctl::hwConfRequest with a two-way ternary on Subcommand::Stat. That ternary doesn't scale. With NetConf, SetNet and Clear added to the enum, Hw would be wrongly assumed for all three. So I'm moving the choice into a single builder, ctl::subcommandRequest(options, uuid, request, error). It fills a Json::Value from the subcommand and options.settings, which the parser now collects. The parser only checks which subcommand owns each option and whether it takes a value. Whether the values make sense is for the builder to judge, so building can fail now, not just throw on uuid generation.

I'll thread an error string out of buildLine and treat an empty result as failure. Probe and Send lines always end in a newline, so empty can't clash with them. main then complains with the error, prints ctl::usageHint to stderr and returns kExitUsage. All of this happens before the serial device is opened, so a bad command line never touches the link. The error variable moves up so it can be reused for openDevice. The exception path for uuid failure stays at kExitUnavailable. Tests should check that the stat and hw requests are unchanged. They should also check that a rejected set-net exits with the usage code and opens no device, and that netconf, set-net and clear produce well-formed request lines.